When the settings store can't be written, for example because the config folder is read-only or a write keeps failing, the ticker doesn't start the way it should. It should still come up where the saved settings place it, count itself as the first copy, and show one warning saying the settings can't be written to that path and that changes made now won't be kept.

Today the store's constructor throws when it can't create its file. ClaimInstance also writes RunningInstances straight through WriteInteger. So an unwritable store means an exception during FormCreate, and the saved TickerTop, TickerLeft and TickerWidth never reach the strip. I'm making the store read-tolerant instead: it reads whatever is on disk, falls back to defaults, and throws ERegistryException only on a write. ClaimInstance catches that exception around its count writes and records the message in the claim's WriteFailure. FormCreate remembers store.Path() and calls ShowWarning only at the end, after the strip is placed, so the user sees exactly one warning once the saved placement has been applied. I'd rather keep going with a read-only store than abort, because the saved layout is still good and losing it costs more than losing this session's changes. FormClose already swallows exceptions, so its failed writes just beep.

The form test makes every write fail by creating a directory at Zelvo.conf.tmp after seeding the store with top 300, left 40 and width 900. That presumably works because writes go through a temp file. The test then checks that pos() is (40, 300), width is 900, InstanceNumber is 1, and that there is exactly one box whose text is UnwritableStoreText(conf) and whose caption is "Warning".